Two problems in the sequence lesson. First, counting histogram bins gets slow for large moduli, because every value is checked against every bin boundary. Results must stay exactly the same, including at boundaries where rounding matters, such as 15·w just below 32 for c = 64. Second, when a lesson step sets its own b after the user's c has lowered b's maximum, that value cannot be reached, so the step shows the wrong b.

CountBins currently walks all `count` boundaries for each of the seriesLength values. It bumps the bin whenever fma(j, width, -v) is negative, so the work is O(n·count). I want a single value's bin found near-directly. I'll guess the start point from v / width, clamped to 0..count, and then correct it with the same exact fma sign test. I step up while the next boundary is still below v, and step down while the current boundary is not below v. The quotient alone can be off by one exactly where the rounding comment warns, so the fma test has to stay in charge of the final answer. That keeps the answer identical to the exhaustive loop. The walk only moves a step or so, so each value costs about constant time. I'll put this in a small static helper and make the loop body a one-liner.

A test should rebuild 0..c-1 for every c from 1 to 1000 and compare each BinCount with the old one-by-one boundary count. That pins the rounding edge cases.

Separately, in GotoStep, a user's c may have narrowed b's range, so b.Set(r.b) cannot reach the step's b. When r.b exceeds b.Max(), I'll raise the maximum to r.b first. Probably the c-dependent limit gets reapplied elsewhere later, but that still needs a look.